Several places that load plugin libraries each turn a looked-up symbol address into a function pointer with their own cast helper, and the Library class also exposes raw untyped addresses. Symbol lookup should go through one shared, typed path everywhere, with missing names still reported through error().

Today Library offers a public symbol() that returns a void* and sets error() when the name is absent. Its function<F> template just reinterpret_casts that result to F*. The other plugin loaders do the same thing around platform::PluginSymbol, with their own small Bind or Resolve templates or with inline casts. The void*-to-function-pointer conversion is therefore repeated in several spellings. The plugin loader is the natural place to own it, through platform::ResolveSymbol, which fills a typed slot and reports success as a bool. So function<F> declares a null F*, asks ResolveSymbol to fill it, and returns it.

I am dropping the public symbol(). Keeping it would leave the untyped path open and invite more casts at call sites. That means every caller of symbol() needs a look and probably has to move to function<F>. On failure the pointer stays null. A new private missing(name) sets error_, and I still have to define it in the implementation file, probably reusing what symbol() wrote before. A test should check that function<F> returns a callable pointer for an exported name, and that for an absent name it returns null with error() non-empty.